Matching a package's parts against the rows of the software table makes a temporary string copy of each row's database id, and that happens for every row scanned. The id should be read in place from the row, and the rows and parts each package matches must stay exactly the same.

MatchParts walks iptSoftware row by row until every part of the package is found. For each row it binds the kIptDbId field to a const std::string&. Row fields are probably handed out as views into the row's stored bytes, so that binding most likely forces a temporary std::string for every row. The same pattern in CFilePackage::OnLoaded is moving to std::string_view, so I am doing the same here. I am keeping the id as a view rather than caching copies, because std::find can compare the std::string entries of remaining with a string_view directly.

The one place that needs an owned string is fold.parts. A string_view does not convert to std::string implicitly, so I build the string there explicitly with emplace_back. The view points into the table's row, not into remaining, so erasing from remaining does not invalidate it. The view only needs to live for a single loop iteration.

A test should check that fold.rows and fold.parts come out the same as before. It should cover a package with parts found out of order, a part that appears in no row, and an id that appears in several rows, where only the first match counts.